The setup wizard's "Configuration Complete" page offers a yes/no choice, and a "Send Test Message" step is being added after it. Picking an answer should switch the wizard between Next (to the test step) and Finish. Today the button stays as it was when the page opened.

Right now both radio buttons' toggled signals only emit completeChanged. That makes the wizard check isComplete() again, so Next or Finish becomes enabled once either option is picked. It does not change which of the two buttons is offered. The wizard decides between Next and Finish from nextId() when the page becomes current. The page's nextId() probably depends on no_ being checked, but a later click is never seen. Marking the page final, or clearing that mark, makes the wizard re-read its state. So I'll set setFinalPage(no_->isChecked()) and then emit completeChanged from one shared lambda. Overriding nextId() alone would not be enough, because it is not asked again.

There are two edge cases. Switching options fires toggled twice, once for each button. Since the lambda reads the live state both times, the last call leaves the right value. With nothing picked, the page is not final and isComplete() is false, so a disabled Next is shown.

A test should check several things:
- Choosing no shows Finish.
- Choosing yes shows Next, which leads to the test-message page.
- Toggling back and forth keeps the button in step with the choice.